When a focused calendar is "clicked" from the keyboard with Return or Space, no pointer position comes with the click. The calendar should then leave the selected date alone. That should hold even when the calendar sits in the screen's corner and its first cell reaches past the edge. Today a key press can risk landing on a day as if the pointer were there. A real pointer click must keep selecting the day under it.

Return and Space reach a focused control as a click whose coordinates are the "no position" marker, `cvNoClickPosition` from the event handler. I suspect the calendar's `DoClick` feeds those coordinates into its cell hit-test like any others. For most layouts the marker falls outside the grid, so nothing happens. But a calendar placed at 0,0 without headline or weekday row has its first cell starting at the corner. If that cell's area reaches past the screen's edge, the marker could count as a hit and select the 1st. The calendar should probably recognise the marker before it maps coordinates to a cell, rather than rely on the marker lying outside every cell. The same rule applies to the other pointer-positioned controls: sliders, range and segment bars, the circular and radial sliders, and the wheel. All should keep their value on Return or Space, while message boxes still answer OK through those keys.

The calendar test pins down the corner case. It sets up April 2019, which begins on a Monday so the 1st fills the first cell, with the date on the 15th. `DoClick` with the marker must return false and leave 2019-4-15. Then `DoClick(0, 0)` must return true and select 2019-4-1. That shows the corner really is a hit for a real pointer, so the first check is not passing merely because the corner is empty. The test needs `GUIEventHandler.h` for the marker.